Today every command's help is English only. CLI11's own words ("Options", "REQUIRED", "usage" and the built-in help line) stay English even where our descriptions could be translated. With Chinese text the description column also drifts, because Chinese characters take more bytes than columns. A looping or over-deep symbolic link has no Chinese reason, so it shows only the system's text. And the temporary file that replaces a target file only gets the target's permissions and owner once it is committed. All help text should appear in the user's language, the descriptions should line up, the link error should read in Chinese, and the replacement should match the target from creation.

Three things need covering in this test file: translated help, the ELOOP reason, and the timing of permissions on the temporary file. The port-lock and verify changes belong to other files. For help, ParseCommandLine currently prints whatever CLI11 formats, in English. I want one hook, SetHelpTranslation, that takes a function of the program's name and the English text. ParseCommandLine then runs every help text through it: descriptions, group names, placeholders, and CLI11's own words such as "Options", "OPTIONS", "Positionals", "REQUIRED", "usage" and "Print this help message and exit". When the hook is empty, or the text has no translation, the English stays.

I could translate each description where the code writes it, but that leaves CLI11's own words untouched. It also ties each program to a language at build time. A single hook that main sets once, where Qt knows the system's language, covers both cases. Passing the App's name lets one function serve several programs. The test checks that the name arrives as "prog".

Alignment is the subtle part. Padding to the description column probably counts bytes, so a line holding 必填 (six bytes, four columns) ends up two columns short. In the test, the descriptions for FILE and --port sit at byte 32 because their names contain 必填. The -h,--help line has no double-width text, so its description sits at byte 30. That puts all three at column 30 on screen. The formatter has to pad by display width, not byte count. I measure the position as the byte offset from the start of the line, so a byte-count formatter shows up as an off-by-two. Other checks in the test: the usage line reads "用法: prog backup [选项] FILE", the group headings are translated, and the subcommand description shows. The test also resets the hook to empty before asserting, so a failure cannot leak Chinese into later tests. The command-line tests elsewhere force C.UTF-8 because they expect English usage.

ELOOP currently has no Chinese words in SystemReason. A compare that meets a self-referencing symlink then shows only strerror. I add "符号链接太多层或成环" and pair it with Windows code 1921 in the same table, which checks that the Chinese is followed by the system text in brackets. The port-reason test had used ELOOP as its example of an errno with no words of its own. That example has to move to another errno, ENOEXEC.

For TemporaryFile, the current test only stats the target after Commit, so it cannot tell whether the mode and owner were set at creation or at rename. Between Create and Commit the file exists under a temporary name with default permissions. Content meant to be private could then be readable by others before the rename. So Create should copy the target's mode and owner onto the new file at once, and the test should stat file.path() right after Create, before any write. The checks after Commit stay as they are.

Elsewhere, Commit gains a callback so a cancelled verify can withdraw instead of replacing the target. That work lives in the verify code, not here. The help test should pin byte offsets per line, translated usage and headings, the program name passed to the hook, and that an unknown text comes back unchanged, which the "FILE" placeholder exercises.